The full-terminal screen now has an end-of-game screen: the board, the score, the verdict, then an invite to press a key. The manual console test program cannot show this screen today. It has no way to check by eye that the end screen lays out the board, the score, the verdict, a few table lines and the invite correctly, and that one key closes it and restores the terminal. Add a mode to that program that does this.

The test program already has modes that each drive one piece of the console by hand. The closest is Bandeau, which shows the demo banner and ends through TerminerConsole. The game's end screen is made of three steps. AfficherPlateauDeFin takes the final image and Glouto's row, plain text is written through std::cout, and AfficherInviteDeFin shows the closing invite, after which the key is read on std::cin. I'll add a "fin" mode that calls these in that order. It passes a blank Plateau(40) and row 10, then writes the score, the defeat verdict and three "Table" lines. The verdict string is split, as DEFAITE is, so that \xE9 isn't read together with the following "f" as a longer hex escape. It flushes, shows "Une touche pour quitter", waits for one character and returns according to TerminerConsole. The banner goes first so that the end screen opens on an already-configured screen, as it would after a demo.

I'm not driving JouerPartie, because this mode should look only at layout. I'll update the header comment for the new mode and add its dispatch in main next to "bandeau". To check: the text under the board shows in full even if the board has to give up rows around row 10. The cursor must sit after the invite, and the invite must not be part of the last screen rewritten when the program exits. In line mode, the board prints normally and the invite prints nothing.